The test helpers that build Firebird fixture files are laid out by hand, not in the project's standard style. There is a stray blank line after the namespace opening, and wrapped SQL string continuations are not aligned with the literal they continue. This makes the formatter flag these files and makes the diffs noisy. Bring them into consistent formatting without changing behavior.

In fileWithAPerson, the anonymous namespace opens with two blank lines before the comment. The continued string in the CREATE TABLE PESSOA call is indented by a fixed amount instead of lining up under the opening QStringLiteral. The SQL text is correct. The problem is only that the layout does not match what the formatter produces, so any later edit here would pull in unrelated whitespace churn. Sibling test files that build sricash, oficina and host fixtures show the same pattern inside their ts::execAll initializer lists.

I'll apply the formatter's output rather than hand-tune the spacing, so the result stays stable on the next run. That means dropping the extra blank line and aligning the continuation under the literal. Adjacent string literals concatenate the same way whatever the whitespace, so the generated SQL and the inserted row (ID 7, the accented name, the 1980-02-29 date) stay identical. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diffs is the check.